The trust code in base still depends on QSslCertificate. The pinning fingerprint takes a QSslCertificate, and PeerCertificate carries raw Qt certificates in its chain. We want base to deal only in plain certificate descriptions and DER bytes. Code that needs Qt's TLS types, such as the POP3 connection and the description of a Qt certificate, should live in the engine layer. The certificate check should judge a described chain, and tests should keep verifying the same faults and fingerprints.

Today CertificatePins::fingerprint takes a QSslCertificate and hashes its toDer() with SHA-256. CertificateDescription::of builds a description from a Qt certificate. PeerCertificate is constructed from a raw QList<QSslCertificate>, for example from the socket's peerCertificateChain() in Pop3Connection::judgePeer. Because of this, base cannot be separated from QtNetwork's SSL types. I will make fingerprint take the DER bytes, and I will move the description into engine as free trust::describe overloads, one for a single certificate and one for a chain. CertificateDescription then stores the der and the issuerDisplayName itself. That way the check and the pin comparison can work without the Qt object. I could keep a QSslCertificate overload of fingerprint for convenience, but that would leave the dependency in place, so every caller will pass toDer() explicitly.

In this test, judge() has to build PeerCertificate with trust::describe(m_presented.certificate), and both fingerprints are computed from toDer(). The include moves to engine/trust/CertificateCheck.h, and the test also needs DescribeCertificate.h. The test should still check that judge returns the expected fault and that findings match the error count. In the other tests, comparisons of the chain's first entry become comparisons of .der against toDer(), because a description no longer compares equal to a QSslCertificate. I still need to check the CertificateCheck internals that read chain entries, to be sure they only use description fields.